Saving or loading a cell with millions of records means building or decoding the whole cell in memory at once. Users need to write and read a cell variable one element at a time, while keeping the file format unchanged and the nesting limit enforced across the whole value.

Today encodeHostArray and decodeHostArray take no starting depth and always start encodeValue/decodeValue at depth 0. That is fine when the whole value goes through one call. But if the kvd layer writes a cell's header itself and then streams each element through these entry points, every element would be checked as if it were outermost. A file written that way could exceed kMaxNestingDepth by one level, and the reader would accept it. The streaming result must match what kvdPutVariable produces for the whole cell, and the limits must match too.

So I am adding overloads that take a starting depth and pass it straight to encodeValue/decodeValue. The existing overloads stay and start at 0. I prefer this to exposing encodeValue directly because the header keeps its documented contract. The kvd streaming put and visit will call these overloads with depth 1 for elements. Tests should show that an element nested exactly to the limit inside a streamed cell is rejected on write with std::invalid_argument, and on read with DecodeError. They should also show that a streamed cell is byte-identical to kvdPutVariable's output.